The script runner can move the mouse, open windows and print tokens, but it has no way to show what a gauge actually draws. I want a script command, `snapshot GAUGE [FILE]`, that saves the gauge's drawing surface as a PNG in the output folder. FILE defaults to the instance id plus ".png". Without it, checking drawing output means guessing. The script check should reject a gauge that does not draw, and a file name that names a folder.

Today the parser's command dispatch knows calc, window, print and the rest, and anything else fails as an unknown command. The element surface hook has until now returned a null device context, so nothing was drawn and there was nothing to capture. The surface code now hands each drawing element whose image record has a positive width and height an image surface through the module's surface services, when the module offers them. It also offers write_gauge_snapshot, which writes the first element that has a device context to a PNG. What the script language lacks is a verb that reaches it, so I'm adding parse_snapshot and a Snapshot op that the Runner carries out.

Parsing does what checking can do up front, since the whole script is checked before it runs. It wants one or two words. It resolves the gauge with find_placed_gauge, the same way other GAUGE arguments are resolved. It rejects a gauge whose drawing_elements is empty and names its id and gauge_name in the message. It keeps the file name in c.text, defaulting to the id plus ".png". A name containing '/' is refused, so the file always lands directly in the output folder and never in a subfolder the runner would have to create.

Whether a surface actually exists is only known at run time: the module may offer no surface services, or no element may have a context. So the runner does not abort. It reports "snapshot ID -> path" on success or "snapshot ID failed: ..." with the error. The path is out_dir, or "." when out_dir is empty, joined with the file name. Tests should pin down four things: the default file name, the usage error for zero or three words, the folder rejection, and the "does not draw" parse failure. They should also check the failure message when the module has no surfaces, and that a drawing gauge produces a file at the reported path.